Saving the settings file loses work. Each save writes every option and every machine from whichever process saves, so a machine added by hand, an option changed in another window, or a mark (LastOldFactor) moved by a watching command-line run is quietly overwritten. Each save also rewrites every key, and a "Machines" count larger than the sections in the file turns into blank machines. Wanted: a save changes only what this process itself changed, and leaves the rest of the file exactly as written. A count that does not match the machine sections should produce a warning. A long-running watch should pick up edits made to the file while it runs.

Today LoadSettingsText takes the "Machines" count, caps it at kMaxMachines, and calls ReadMachine for every index below it. A section that does not exist reads as all defaults, so a count of 5 over three sections gives two empty machines. SaveSettingsText calls Set on every option and every machine key each time. SaveSettings runs inside UpdateSettings under the lock, but it only assigns model.Options and model.Machines onto onDisk. Whatever another writer put there since this process read the file is replaced by this process's stale copy.

The root cause is that a save has no notion of "my change". I want a three-way merge. The base is the settings as this process last read or wrote them, mine is the current model, and onDisk is what the locked file holds now. An option is taken from mine only when it differs from the base. If the table is unchanged, only the marks this process moved are written, onto the file's machine with the same factor file. If the table changed, or the user confirmed a replacement in the Options dialog, mine's table replaces the file's. Even then, each machine keeps the file's mark unless this process moved it. Simply reloading before saving would throw away this process's own edits. Matching machines by index breaks once the user reorders or deletes rows. The factor path is the identity that survives an edit. For duplicate factor paths, I prefer the same index, else the first occurrence.

The text writer needs the same care. I read the old text into a model first and call Set only where the meaning of a key changes. Comments, blanks and value spellings such as an odd flag text then stay byte for byte. A first save should still write every option the file lacks, so that people editing by hand see them all. Machine section i may hold another machine's data, or nothing, so I compare against what that section actually reads as.

For loading, I find the machine sections that exist and keep those whose index is below the declared count, in sorted order. I parse a name the way the system's INI functions would: lower-cased "machine ", then plain decimal with no leading zeros or sign. Only sections present can become machines, so the memory cap no longer has a purpose and kMaxMachines can go. When the number read differs from the declared count, LoadSettingsText returns a warning, and LoadSettings joins it to any SettingsTextProblem with "; ". When the file has disappeared, the merge must start from the base, so that all of mine is written anew.

Other code has to follow. The GUI session must keep a base, replace it with what was written after each save, and flag a confirmed replacement. Its changed-on-disk check should probably compare contents and not just the stamp, since its own writes otherwise look foreign. The CLI watch should re-read the file on each tick when the stamp changes, so that a machine added meanwhile is watched and is not saved away. Callers of the old void LoadSettingsText also still need a look.

Tests should pin down several cases:
- the warning text when the count exceeds the sections, and that sections at or above the count are ignored;
- "Machine 01" not counting as a machine section;
- a save that changes one option leaving comments and other lines untouched;
- a first save writing every option;
- concurrent edits to different options both surviving;
- a mark moved elsewhere surviving a table edit made here;
- a deleted file being rewritten in full.